Both GDI+ picture kinds repeat the same clearing, copying, byte-taking and file-loading sequences, and only differ in how a loaded file is measured (the advanced picture reads its header). The copies can drift apart in event order or emptiness. The advanced picture can also report stale alpha, pixel format and size after drawing a different image. Loading and assigning should behave the same in one place, and the drawing facts should always describe the image drawn last.

Today TGDIPPicture and TAdvGDIPPicture each implement Assign(nullptr) as ClearBytes, MarkEmpty, RaiseChange, RaiseClear. Each assigns a same-kind picture as CopyFrom, GetImageSizes, RaiseChange. Each takes a graphic's or stream's bytes as StoreBytes, GetImageSizes, RaiseChange. Each has its own LoadFromFile that reads the file, stores it, raises OnClear, measures and raises OnChange, and on an exception only marks the picture empty. The only real difference is that the advanced kind measures with GetImageSizesFromFileName. So I will move these sequences into protected helpers on GDIPPictureBase and make LoadFromFile a concrete base method. The base method measures through a virtual hook that decodes by default and that the advanced picture overrides to read the header. This is better than keeping two overrides of LoadFromFile. The MarkEmpty, SetEmpty and ClearBytes helpers then have no callers and can go. The existing guards must stay: the advanced picture ignores an empty stream, and the plain one accepts only a TBitmap graphic.

Separately, TakeFacts skips its work when factsOf_ equals the image's address. A freed image's address can probably be reused by the next one, which leaves the facts stale, so I am dropping that cache. I am also taking hasAlpha_ from the held data rather than from the decoded image. A test should load a semi-transparent PNG into a fresh picture, draw it, and check HasAlpha, the pixel format and the width. Every file kind should also load, measure and draw consistently.